Several things go wrong around sending from the typing box. Correcting the callsign while it is being sent can key the wrong text. If the callsign has not started yet and the new one contains the old one (W1A to W1AW), it gets replaced twice. A correction made while the first letter is being keyed changes the box but not what goes out. Text typed right after Esc is never sent. A right-click paste with an empty clipboard starts the box. Choosing the already-selected MOX/VOX entry unchecks things, and the choice is not remembered. Tune pressed during a transmission cuts it short, and while tuning the window can never close. What is keyed should always match the box, and these controls should behave predictably.

In `correctCallsignWhileSending`, the current code takes `sentCharCount` as the position of the character being keyed. It rewrites the unsent rest of the box, then looks for an occurrence of the old callsign that has to be finished with the new one. It searches backwards from about `s + 1`, so it can also match an occurrence that has not begun. That copy was already replaced in the rest. If the new callsign contains the old one, the search matches the fresh text and finishes it a second time. When `s` is 0 it returns early. That is wrong too, because the first character is handed to the keyer when the transmission opens, before the counter moves. A rewrite of position 1 then changes the box but not the key. I will clamp `s` to at least 1. I will only finish an occurrence that starts at or before character `s`, searching from `min(s, size) - 1`, and drop the special case for `s == 0`.

The loop in `startSoftwareKeyer` only carries on while `stoppedAtPositionLimit()` holds. If the operator presses Esc and types again before the current element ends, the new text sits in the box and nothing picks it up. The condition should ask more broadly whether the transmission left text unsent. `abort()` should tell the keyer that its queue was emptied, so the count of what was sent does not carry over. Exactly how the keyer tracks this still needs a look when I add `leftUnsentText` and `queueEmptied`.

For the right-click paste, `typingBoxMouseUp` calls `typingBoxChanged()` unconditionally. With an empty clipboard that restarts whatever is left in the box, even after a switch to VOX that should send nothing. `pasteClipboardAtEnd` needs to report whether it inserted anything, and only then do I notify the transmit side.

The MOX/VOX actions are checkable, so clicking the chosen one unchecks it. The handler re-checks it, but it still unchecks the other entry and re-evaluates TX. I will pass the `triggered` checked flag through. When the click only unchecked the current entry, I re-check it and stop there. Otherwise I also write `Keying=MOX` or `Keying=VOX` to the settings, so the choice persists.

Tune opens a transmission of its own, so `toggleTune` should refuse to switch on while the keyer is sending, and still allow switching off. `queryClose` sets `abort` and leaves the sending state, but tuning has no send loop to end. The key therefore stays down and every close is refused. So `queryClose` must also switch tune off first. Then the first close releases the key and the second goes through.

For tests, I will turn the single callsign test into a parameterised one. It covers a half-sent callsign with a later copy, the contained-callsign case at two positions, a change during the first letter, and a wholly sent callsign. Each case checks both the box text at the moment of change and the keyed elements against the Morse of the expected text. To support that, I will pull the edge decoding into a helper and add one that builds elements from text via `MorseForChar`. Further tests should pin down the following:
- Esc followed by typing yields a second transmission with two "priority raised" events and an empty box.
- An empty paste keys nothing and leaves the box unchanged.
- The keying mode is stored, and re-choosing it keeps the checks and TX state.
- Tune is refused mid-send, and closing while tuning releases the key with balanced key-down and key-up edges.